The printer-log fetch cannot be cancelled. Once it starts, it runs until packing ends or the polls run out, then downloads and stores both logs. Other printer flows (network, Wi-Fi, network security) are gaining cancel support, and the log fetch should behave the same way. A user who cancels should get a Cancelled outcome ("操作已取消。") quickly, and the temporary download directory should still be removed. The log database must never hold part of a file: each log is either stored completely before the cancel or not stored at all.

Today fetchLogs takes only the printer and a Progress. It checks the printer, opens the database and calls audit::fetchLogFiles with a poll-reporting callback. It then stores the print log and the fault log, always trying both, because the fault log is processed even when the print log fails. Finally it maps fetchCode to an outcome through a switch. Nothing in this path looks at a stop request, so the user has no way out of a long pack or download.

I will add a Cancel parameter, defaulting to empty in the header, and open a zorvex::CancelScope around the device work. That matches what readNetwork, wifiScan and readNetSecurity are doing. The scope should make the lower-level polling and transfer code stop early; that still needs checking inside fetchLogFiles. Between the stores I check cancelRequested() before each storeLog. Each store is one transaction per file, so a file is either written whole or skipped; I do not need to interrupt a store partway through. If a cancel was seen and either file is left unstored, I set fetchCode to a new audit::FETCH_CANCELLED and map it to cancelled() in the switch. That code has to be added to the audit enum. If both files were stored before the cancel, the fetch simply succeeds, because everything the user asked for is already in the database. The record counts are read afterwards in every case, so they reflect what was actually kept. The private directory is removed on every exit path, so a cancel changes nothing there.

An edge case: fetchLogFiles may itself return a cancel-caused failure code, or FETCH_OK, after the scope fires. I still need to check what it returns. If it returns something else, the outcome may read as a download failure rather than Cancelled. Tests should cover four cases: cancel during polling gives Cancelled with no new records; cancel between the two stores keeps the print log whole and stores no fault records; cancel after both stores reports success; and the temporary directory is gone in each case.